While the insert-data window shows, the main window is greyed, and every tool window parented to it is greyed too. Only the find window works around this, with its own private code. Other tool windows beside the main window should stay usable the same way, without each repeating that workaround.

Today TFormFind::changeEvent calls QWidget::changeEvent, then checks for QEvent::EnabledChange. If the window has just become disabled and WA_ForceDisabled is not set, it calls setEnabled(true). The cause is that disabling a parent disables its children. Their disabled state is then implicit, so WA_ForceDisabled stays clear. When the window was disabled on purpose, that flag is set and the check leaves it alone. I keep that distinction exactly. I don't make these windows parentless to escape the propagation, since the main window as parent is what they rely on to be shown beside it.

The logic moves into a shared free function declared in the pieces header, which needs a forward declaration of QEvent. It is defined inside ShowBeside's body in the implementation file, which includes QEvent. TFormFind calls it after QWidget::changeEvent and drops its own comment and code. Other tool windows parented to the main window probably want the same call, and that still needs a look. A test should pin two things: disabling the main window leaves the find window enabled, and the find window stays disabled after an explicit setEnabled(false).